The connector thread and the e-mail thread each carry their own copy of the same machinery: a thread, a lock, a wake signal, a terminate flag, a running flag, Start, Terminate, WaitFor, a destructor, and a loop that waits for a tick and then does one pass. The copies can drift apart and every fix has to be made twice. I want that loop written once and shared. The connector should keep its 10 ms tick and the mailer its 100 ms tick, and both should keep their current public controls.

Right now TConnector owns a std::thread, a mutex, a condition variable, FTerminated and an atomic FRunning. Its Execute waits on the condition variable for up to 10 ms, leaves the loop when it is told to terminate, and otherwise runs over a snapshot of StationList inside a catch-all. TEmailer has the same scaffolding with a 100 ms wait. Both destructors call Terminate and then WaitFor. I am moving all of this into one shared worker class that is built with a period and a callback. The connector's Execute shrinks to Pass, which does one pass over the snapshot. Start, Terminate, WaitFor and Running become one-line forwards, so callers do not change.

Declaration order now carries real weight. FWorker is built with a lambda that captures this and calls Pass, and Pass reads FChannel. So FWorker has to be the last member. That way it is constructed after FChannel and destroyed first, and its destructor probably stops and joins the thread before FChannel goes away. I will say this in a comment so that nobody adds a member after it. I am dropping the explicit destructor on the assumption that the worker's own destructor terminates and joins. The catch-all has also left Pass, so I still need to check that the worker catches exceptions per pass, the way Execute did.

The emailer's attempt counter used to be a local inside Execute. It moves into a member that only the worker thread touches. Tests should pin down several things: a second Start does nothing, Running turns false after the thread exits, a destructor that runs without Terminate still joins cleanly, and an exception thrown in one pass does not end the thread.